When VOXRIG.CFG has a RADIO= line that names no radio the panel can open (for example "hamlib:" with no model, "hamlib:abc", "hamlib:0", or a Hamlib model number that does not exist), the panel starts anyway and keeps trying for ever, as if the receiver were switched off. It should instead say plainly that the radio line is not understood, name the line and the fault, tell how to write it correctly, and stop, the same way a missing configuration does.

RunProgram reads the configuration and, if ReadConfiguration fails, calls ShowMissingConfiguration, shuts down and returns kExitNoConfiguration. A configuration that reads but carries an unusable RADIO= value gets past that check. The panel then treats the missing radio as a receiver that is away and retries endlessly, so the user never learns that the file is at fault. I want one more check right after the configuration is read. It asks whether the radio line can open a radio and gets back an optional fault text. I'll put that check in a small radio-choice unit in link, because the rules for parsing "hamlib:" and asking Hamlib whether a model exists belong with radio selection, not with startup.

When there is a fault, the panel ends the same way as a missing configuration: ShutDown and kExitNoConfiguration, with no port opened. It shows a heading on the configuration-missing line and "line 3, " plus the fault on the setup-advice line. It also prints a message that repeats the fault and explains RADIO=AR8600, RADIO=hamlib:MODEL, rigctl -l and --setup --radio. Unlike cfnf, the prompt goes through Say, not SayAlways, because the voice setting has been read by then. The test should cover each bad form: empty, non-numeric, negative, zero, and an unknown model. It should check the display text, the start of the message, the single "radline" sound request, that no port is opened, and that the window is closed.